The Options dialog is tied to the main window. Its own file builds the hooks and opens itself by reaching into `frmFav1`, the search window and the help viewer. That ties a small dialog to the whole app layer. The dialog should be shown by the main window instead. Its Help button should only say which topic is wanted and leave opening it to the caller. The Themes, Toolbar, Paste Link and Arrange Browser Windows dialogs should get the same change.

Right now `frmOptions` has two statics. `HooksFor(frmFav1&)` wires tray icon add and remove, visibility, "bring back" through `ProcessCmd("A")`, the list mouse pointer, and clearing the search list through `Search().SearchDialog()`. `ShowOptions` builds the dialog over the window and runs it through `Prompts::ShowModal`. `cmdHelpClick` calls `ShowHelpTopic(this, HelpTopics::Options)` directly. So this file has to include `frmFav1.h`, `frmSearch.h` and `SearchCommands.h`, and the dialog layer depends on the main window.

I'll move all of that into a `showOptions()` member on `frmFav1`, which already owns `m_search`, `m_browser` and the services. The dialog file then drops both statics and the forward declaration of `frmFav1`. Help becomes a `helpRequested(int)` signal. Whoever shows the dialog hooks it to the help service before showing it, and the other dialogs get the same signal.

I'm not keeping `ShowOptions` behind a wider interface, because the hooks are only a set of main-window behaviours and they belong with the window. The clear-search hook must still do nothing when no search dialog has been opened this run. The tray menu's Options entry probably needs to call the new member too, so I'll check for it.

Tests should check two things. The Help button emits `helpRequested(HelpTopics::Options)` without opening anything. Clearing the search list with no search window open does nothing.